Opening an icon file (.ico or Apple .icns) in the picture viewer shows whichever image the file holds first, often a tiny one, rather than its largest. A viewer should show an icon at its best size, including when asked to decode smaller.

Today PictureReader takes whatever image QImageReader lands on, which for a multi-image icon is the first entry. The loader will jump to the largest image before reading the header size, so the size checks and any scaled decode start from it. The loader test needs icons built byte by byte, because Qt offers no writer that puts several images into one .ico or .icns. So this test-helper header has to declare builders for both: an .ico holding the images as 32-bit bitmaps in the given order, and an .icns holding them as PNGs, each square and 16 to 256 pixels wide. The .icns entry types depend on width.

I also declare a Gzip helper, probably for compressed-drawing tests, and it needs zlib in the implementation. The test should put the largest image in neither first nor last place, make it a different colour from the others, and check its size and colour both at full size and when a smaller decode is asked for.